Socket error numbers are kept in several parallel lists: the constants, the message texts, the Linux mapping from errno, and the Windows checks against Winsock. Adding or fixing one entry means editing all of them, and they can drift apart. On Windows, a failed start of Winsock goes unnoticed, and socket creation goes ahead anyway. Each backend also carries its own copy of the connect-with-timeout logic. Each error number should be written once, a failed socket-layer start should show up as an error, and the connect wait and timeout handling should live in one shared place.

Today the POSIX backend's SocketErrorNumber is a long hand-written switch from errno to the core::kWsae constants. Most cases are one to one. A few errno values share a meaning with another entry: EPERM with EACCES, ENFILE with EMFILE, ENOMEM with ENOBUFS, and EPIPE with ESHUTDOWN. Anything else falls through and comes back as the raw errno, with no text. The same list of BSD-named errors is repeated as the constants, as the text table, and as the Windows static_asserts. Each copy is hand-kept, so nothing stops one of them from missing an entry.

The header now gets an X-macro, EVENTLOG_BSD_SOCKET_ERRORS, whose rows are constant, number, errno name and text. I expand it into case labels inside the switch, so each row becomes "case errnoName: return core::constant". Only the four aliases stay written out by hand. ESHUTDOWN probably sits in the table as the errno name for kWsaeShutdown, and the header still needs a check to confirm that, because EPIPE is now the only extra label going to kWsaeShutdown. The other idea the code suggests, a runtime lookup array, would give up the compiler's check for duplicate case values. That check matters here. If two errno names in the table, or an alias, share a value on some platform, the build breaks and nothing gets mapped silently. On Linux, EAGAIN and ENOTSUP are not in the table, so EWOULDBLOCK and EOPNOTSUPP do not collide with them. I define the macro just before the switch and undefine it right after, so the name does not leak.

The second part is about starting the socket layer. StartSocketLayer returns nothing, so the Windows NewSocket cannot learn that WSAStartup failed. I turn it into SocketLayerStarted, which returns bool. On POSIX it just returns true, because BSD sockets need no start and MSG_NOSIGNAL already deals with SIGPIPE. The Windows NewSocket sets WSANOTINITIALISED and returns kInvalidSocket when the start has failed. That backend now includes <mutex>, probably so the start runs only once across threads. How it records the result still needs a look there.

Third, ConnectStream today mixes three steps: the non-blocking connect, the wait for POLLOUT with its timeout mapped to kWsaeTimedOut, and the SO_ERROR read. I split it into StartConnect and PendingConnectError. StartConnect returns Connected, Pending (on EINPROGRESS or EINTR) or Failed with the translated last error. PendingConnectError returns 0, or the mapped SO_ERROR value. If getsockopt itself fails, its errno is mapped instead. The wait and the timeout handling move up into a shared caller, so the two backends stop repeating them. Every current caller of ConnectStream has to move to that shared path, and the shared code must keep setting kWsaeTimedOut when the wait runs out. WaitFor stays in this file for the other waits, such as WaitUntilReadable.

The declarations of StartConnect, PendingConnectError, the ConnectStart enum and SocketLayerStarted have to change in the platform header. The text table elsewhere now comes from the same macro as the constants, and the Windows static_asserts are generated from it as WSA##errnoName. Resolver errors such as kWsaHostNotFound get their own table, checked against the Winsock names.

Tests should pin down the following. Every errno in the table maps to its constant. The four aliases, EPERM, ENFILE, ENOMEM and EPIPE, map as before. An errno outside the table comes back unchanged. A connect to a closed local port ends as Failed, or as Pending and then a refused-connection code from PendingConnectError. A connect that succeeds gives 0 from PendingConnectError. A wait that runs out still reports kWsaeTimedOut, and SocketLayerStarted returns true on POSIX.